On x86-64 machines that lack the wide dab lanes but do have AVX2, the packed box-blur dab path falls back to its generic lane code. The compiler vectorizes that code poorly, because AVX2 has no 64-bit to 32-bit narrowing or 64-bit integer conversion. As a result, sliding the packed column sums, taking their prefix sums, and blurring each run are slower than they should be on a very common class of CPUs. I want these three steps to run fast on AVX2 hardware, chosen at runtime, with output identical to the existing scalar path.

The three dispatchers are PrefixSums, BlurRunPacked and SlidePackedColumns. When QUILL_DAB_WIDE is compiled in and HasWideDabLanes() is true at runtime, each one takes its wide version. Otherwise it drops to PrefixSumsBody, BlurRunPackedLanes or SlidePackedColumnsLanes. Each pixel is packed into one uint64_t, with red at bit 42, green at bit 21 and blue at bit 0, and each field is kept below 2^21. The blur body's conversions are the costly part on AVX2. It turns each field into a double and truncates back, and the compiler can only do that by shuffling every field down to 32 bits first.

I'll add hand-written AVX2 versions and gate them to x86-64 GCC that is not clang, using a target("avx2") attribute and a cached __builtin_cpu_supports("avx2") check. Each dispatcher tests the wide path first and AVX2 second, so machines with the wide lanes are unaffected. The helper for the box mean has to be a macro, because a lambda would not inherit the function's target attribute.

For the blur I avoid the missing int64-to-double conversion. I OR a field under 2^21 into the bit pattern of 2^52 and subtract 2^52, which gives the exact double. After that I do the body's arithmetic in the body's order. The field is multiplied by perBox, 2^-36 is added as a nudge, and the result is truncated to 32 bits. The three results are shifted to bytes 16, 8 and 0 and ORed with an opaque alpha. For alpha, t is converted to double and I compute 255 − trunc(((t² + dy2) · 255) · perRR + nudge), then keep the low byte of each lane. Keeping the same operation order matters, because a different order could change rounding and so a truncated byte. The loop count is n rounded up to a multiple of 16, so it writes colors and alphas past n. I still need to confirm that the body does the same and that the buffers are padded for it. The t lanes start at t0 plus 0, 4, 8 and 12 and advance 16 per group of four pixels. I must check that this matches the body's per-pixel step for t exactly.

For the slide I pack four pixels with byte shuffles. Green goes to bit 16 of the low dword and red to bit 8 of the high dword. A per-dword variable shift of 5 and 2 then lands them at bits 21 and 42, and blue is ORed in at bit 0. The loop adds pack(in) − pack(out) into c, four lanes at a time. Whatever is left over when n is not a multiple of 4 goes to SlidePackedColumnsBody.

For prefix sums, each register gets its own inclusive prefix from two shifted adds. The first is a permute plus blend that shifts up by one lane. The second is a 128-bit permute that shifts up by two. The result goes to out[i+1..i+4] plus a carry. The carry gains the register's last lane, so the dependency chain is one add per four elements. PrefixSumsBody finishes the tail, seeded from out[i], or from 0 when no vector step ran. out[0] is still set to 0 by the dispatcher.

Tests should compare each AVX2 function against its scalar body across many sizes, below 4, not multiples of 4, and large. They should cover channel values 0 and 255 everywhere, sums whose fields approach 2^21, and ranges of t0, dy2, perBox and perRR where truncation sits close to an integer boundary. Every color and alpha byte up to n must match exactly, and every prefix entry must match.